ASCII case folding and whitespace trimming are reimplemented all over the codebase. Each spot does it its own way: a file-local lowerCase helper, hand-written loops over g_ascii_tolower or g_ascii_toupper, g_ascii_strdown with manual freeing, TranslationService::trimmed, and trimText. The copies are easy to get subtly different and awkward to reuse. We want one shared, consistently behaving set of text helpers used everywhere. No user-visible behaviour should change.

In this file, an anonymous-namespace lowerCase copies a string_view into a std::string and maps each byte through g_ascii_tolower. It is used in two places. gnomeApplicationSettingsPath lowercases the application ID before canonicalizing it to a-z, 0-9 and dashes. notificationSettingsCommand lowercases each colon-separated desktop name before matching it against kCommands. Other files carry their own variants. Some use in-place loops, some use g_ascii_strdown with g_free, and some trim through TranslationService::trimmed or trimText.

I'm moving these into the shared platform Text header as text::asciiLowercased, asciiUppercased and trimmed. Then I'm deleting the local lowerCase here, which also leaves the include of algorithm probably unused. The shared helper has to take a string_view and return a std::string, so both call sites keep their types. It must stay ASCII-only, mapping bytes the way g_ascii_tolower does: non-ASCII UTF-8 bytes pass through unchanged and locale plays no part. Callers elsewhere pass const char* from glib, so the helper must copy the string before the caller frees it. A test should pin down mixed-case IDs with dots and multibyte characters producing the same settings path as before, and a case like "GNOME:ubuntu" still resolving to the right command.